The store commits an open batch on its own only after a fixed number of changes. A few large values can therefore sit uncommitted for a long time, and a crash loses all of them. I want a batch to also commit itself once the values it holds reach a byte threshold, however few changes it contains. This must still work while another store is open on the same data. Engine start-up should also get one call that registers the data-storage component, and a second registration under the same name should be refused.

At present `CountChange` takes no arguments. It only bumps `pendingChanges_` and commits at `kCommitBatch`, which is 256. Byte volume never triggers a commit, so a handful of multi-megabyte writes can stay in the open batch indefinitely. The header is raising `kCommitBatch` to 4096 and adding `kCommitBytes` (16 << 20). `CountChange` now receives the value length, and `Commit`, `Close` and `Clear` reset the byte counter. In the sqlite engine, reads now end their read transaction at the next commit or after `kCommitBatch` reads, so an open reader should not hold a commit back.

The existing `ABatchCommitsItselfWhenFull` test goes through the `Open(store, "kv", 0)` helper. With the batch now 4096, writing a full batch probably exceeds whatever file count that helper passes. The test should therefore open both stores directly with `dir()`, "fifo" and a file count of `kCommitBatch + 10`. The size limit of `1 << 25` leaves room for two values of half `kCommitBytes` each on top of the batch. I keep the count check as it is.

Next, the same test writes two values of `kCommitBytes / 2` bytes and opens a third store. Together the two values reach the threshold exactly, because the condition is `>=`. The third store must see `kCommitBatch + 2` entries. The first reader is deliberately left open so the test shows that an outstanding reader does not block the byte-triggered commit. Because the test is parameterised over interface names, this covers both engines.

For registration, the factory test today calls `CVComServer::RegisterComponent` directly with `V_CreateDataStorage`. A single entry point, `V_RegisterDataStorage`, is better than leaving each caller to repeat that pairing. It wraps the same call, so the test should use it right after `InitComServer`. It should also check that a second call returns `kVComUnexpected`, so the first registration stays in place. I pin `kVDataStorageComponent` to "tavin_base_datastorage_sqlite_0" so a rename can't slip through unnoticed. Whether `RegisterComponent` really refuses duplicates with that code still needs checking in the com server. The existing `CreateInstance` loop over the two engine names then confirms the registered factory still works.